Transforms whose length is a power of two times an odd number, such as 48, 144, 400 or 768, run every factor through the generic mixed-radix passes, including all the factors of two. The separate radix-2 engine, with its exact factors and vector kernels, is much faster per value, but today these lengths never reach it. We want such lengths to hand their power-of-two part to that engine whenever the part is large enough to pay off. Accuracy against a direct transform must stay within the current tolerance, and the output must match the current ordering.

Today `make_plan` takes the factors from `radices(n)` and builds a `Stage` for each one, even and odd alike. `execute` then runs those passes back and forth between `data` and a scratch buffer and copies the result back when it ends up elsewhere. The radix-2 engine, `exact::transform`, is used only in Bluestein's convolution, so for n = 768 the 256 is done by generic passes. Those passes cost several times more per value than the engine's kernels.

My plan is to take the largest power of two dividing n with `n & (~n + 1)`. When it is at least a threshold and strictly less than n, I store it as the plan's tail, so q = n / tail is odd and greater than 1. The stage loop then skips even radices. Because `current` and `s` only advance for the radices it keeps, the odd passes run as a decimation in frequency and stop with current equal to tail and stride s equal to q. That leaves q sequences, each at stride q, whose length-tail transforms give the spectrum at the same stride q. The twiddles computed for the odd stages already include the tail's factor, since `current` starts at n. I considered reordering factors or a separate four-step plan, but this uses the existing stage machinery almost unchanged. The threshold is 16 because below that the gather and scatter cost more than they save. Shorter powers of two, like the 8 in 24, stay in the passes.

In `execute`, after the odd passes, I gather each sequence j from x[j + q i] into a contiguous row of the other buffer and transform each row in place with `exact::transform` and sign -1. Then I scatter value k to data[j + q k]. The rows may sit in `data` itself when y is `data`, so in that case the scatter goes to x, and the existing final copy brings it home. Otherwise it goes straight to `data`. n == 1 and powers of two are untouched, because the largest power of two dividing n then equals n and the tail stays 0. Inverse and real transforms probably reach this path through `execute`, so they should benefit too; I still need to check them.

The any-length test compares against a long double direct transform. I'll add 144 (9·16, two odd passes) and 400 (25·16) beside 768 and the small lengths such as 48. Together they cover a tail right at the threshold, several odd passes ahead of it, and a large tail. Lengths with tails under 16 keep checking the old path, and the inverse round trips pin the ordering.